When a stock search finds nothing, the list just comes up empty, and the user cannot tell whether the search ran, failed, or truly matched no part. When a search matches many parts, the server sends only its first thousand, and the list looks complete although it is not. The stock screen should say plainly, above the list, when a search found nothing and when it shows only the first part of a longer result. That way users know to change or narrow the search.

Right now, when a search succeeds, finishSearch moves the rows into stok_ and puts the count into the caption. On failure it clears the rows and shows an error message. The empty-success case and the cut-off case look exactly like any other result. The server caps a search at 1000 rows by default, so a list of that many was probably cut short. I'll keep that number as a constant next to the other layout constants. I'll add a bold, red label above the grid in the page's layout, hidden by default and reachable from tests as a public member. After a successful search, a small helper picks its text. With zero rows it says the search text found no parts. At or above the limit it says only the first rows are shown and asks the user to narrow the search. In every other case it hides the label. The text it quotes is read back from araedit, trimmed, after the search. The box folds Turkish letters, so the quoted text comes out as "BOYLE BIR PARCA YOK". On an error, and when SpeedButton1Click clears the screen, the label hides so old news does not linger. A label beats a message box here because an empty result is not an error and should not interrupt the user.

The test writes 1001 matching items. It checks that an unmatched search shows the "not found" text. It checks that "TOPLU" returns exactly 1000 rows and shows the "first 1000" note. It checks that an ordinary "FREN" search hides the label and raises no message dialogs.